The screensaver's main loop now gives freed heap memory back to the system between frames. The benchmark loop in RunBench does not, so its per-frame timings leave out a cost the real saver pays. The benchmark should do the same work the saver does each frame and time it with that frame, so its numbers stay representative.

RunBench steps the scene with run.AdvanceTo, calls glFinish, and takes the frame's milliseconds from t0. The X11 main loop now creates a tv::posix::HeapRelease before its loop and calls Tick after the simulated frame-count break, passing simulatedNow when simulated and tv::MillisecondClock() otherwise. If the bench skips that call, any time spent giving memory back never appears in its frame times, or in the CSV and plot it records. I create one posix::HeapRelease before the frame loop and call heap.Tick(run.Now()) right after glFinish, before the duration is measured. That puts the cost inside the same frame, the way a user would see it. I use run.Now() rather than a wall clock, so the tick follows the simulated timeline from stepMs, like the saver's simulated path. How often Tick actually releases memory depends on HeapRelease's own interval logic, which I still need to check.

A test should pin down that Tick gets the advancing run time and that the bench still records exactly o.frames entries.